An account's role is handled as loose text everywhere. The sign-in state hands back a string, routing picks the admin, tutor or mentor home by comparing against literals, and the exam card checks "TUTOR" and "STUDENT" the same way. A typo or a new role slips through silently, and each caller repeats the same comparisons. I want the user record to give the role as one of the four known roles, with a distinct value for text it doesn't recognise. The raw text should still be available for anyone who needs it.

Today UserRecord::role() returns optionalText("role"), so every consumer gets a std::optional<QString> and compares it against "ADMIN", "TUTOR", "MENTOR" or "STUDENT" itself. AuthWrapper::routeFor does this with an if chain. ExamCard keeps a file-local "STUDENT" constant and checks "TUTOR" in canAuthorExams. The spelling of each role is spread across those places, and nothing makes a switch over roles complete. I'll add a UserRole enum with student, tutor, mentor, admin and unknown. A UserRoles namespace gets text(), which maps a role to its exact server spelling, and fromText(), a case-sensitive lookup that falls back to unknown. This mirrors what I'm doing for course question types, so the two read the same way.

role() stays optional, because "missing or not text" is a different case from "text we don't know". It yields nullopt for the first and UserRole::unknown for the second. I keep the string under a new name, roleText(), so callers and tests can still check the stored value unchanged. I considered dropping the optional and folding a missing role into unknown. I decided against it because the auth tests compare against optionalText(role) for absent roles. The router can do the folding itself with value_or(UserRole::unknown), and its switch then sends student and unknown to StudentHome. Separately, lists of a batch's students name members by `_id` alone, so I'm adding underscoreId(), which reads `_id` as plain text without the `id` fallback.

Callers change with this. AuthProvider::userRole probably returns the enum now. The router moves to a switch. ExamCard::of and canAuthorExams take std::optional<UserRole>. The tests should pin down several things: sign-in yields UserRole::tutor, and auto-login restores both roleText() and the parsed role for present, absent and unrecognised values. The exam card table should map its role strings through fromText. A lowercase "tutor" should come back as unknown.